When the test ALoadSeesAProfileCommittedMeanwhileWholeOrNotAtAll fails because the other writer neither commits nor waits for the readers, it leaves the held load blocked. It then reports only the main process's error output. The failure should release the held load, let the process finish, and say clearly what went wrong.

Today the test wraps WaitWhileRunning in ASSERT_TRUE, and its message is built from Wait(main).err. If neither condition becomes true (the commit future never becomes ready and waitsForReaders never reports true), the assertion calls Wait(main). The main process is still inside a load that only ends once profiles is released, so that wait probably blocks until some outer timeout. Even then, the message shows stderr only and says nothing about what the writer did or failed to do.

So I replace the assertion with an explicit branch. On failure I first call profiles.Release(), which lets the held load give up what it holds. Then I wait for main with a bound, using WaitWithin(main, 120), and FAIL with a sentence that names the two likely causes: the load holds the write lock, or it ended before it was released. I append both the out and err streams. The success path and the printf about whether the commit went through are unchanged.